Today the interface language is held as a single yes/no flag saying whether the program runs in Greek. Every piece of text is looked up with that flag, so there is no clean way to add or represent any other language. The busy-process dialog should ask the application for its language as a proper value, so that more languages can be added later.

Right now BusyProcess reads m_dialogs.app().GreekLanguage into a local boolean. It uses that value in two places. ConfirmCancelProcess passes it to Text for CancelProcessTitle and CancelProcessText. RefuseControlMenuClose does the same for CloseWindowTitle and CloseWindowText when showMessage is true. The rest of the application is moving to a Language value. The controller already calls m_context.app().language(), and the currency input dialog passes m_entry.language() to ContextHelp. Because of that, the boolean field on the app object, and Text overloads that take a bool, should probably go away. So this file has to follow.

The change is mechanical. I'll read app().language() into a Language local and hand it to Text. Both methods keep their behaviour: they show the same message boxes with the same styles. The cancel answer still disables the button, and the refusal still returns true while busy. I'll rewrap the Information call so it reads cleanly. Two things still need a look: that Text accepts Language everywhere, and that no caller still expects GreekLanguage. A test should check that each language picks the matching title and text for both prompts.